Checking mail freezes the program whenever a reachable folder sits on a slow or hanging share. The whole check runs inside the Check Mail call on the UI thread, and it only lets events run between files. A single read that stalls leaves the window unresponsive, and the user cannot stop the check. The check should run without holding the UI, stay responsive while a file read waits, and be stoppable part-way. A stopped check must keep its promise: what was taken in is saved, and only then are its files removed. Callers learn the outcome when the check ends.

Today `CheckiExecute` does everything before it returns. It refuses when a check or an address collection is running, marking the result `skipped`. It refuses a read-only store with a notice. It sets `m_running`, collects the folders through `m_collector.CollectAddresses`, calls `scanFolder` for each distinct inbox, then saves the store and removes the taken files. To keep the window alive it calls `letEventsRun`, paced by `m_sinceEvents`, between files. That only helps between files. A read that blocks on a dead share blocks the UI thread with it, and pumping events from deep inside the call also invites re-entrancy. That is why the code has to keep checking `storeReplaced()` against `m_storeGeneration`.

I want the call to return at once. `start()` hands back true or false, and the check then runs as a sequence of short steps scheduled from the event loop. Each step does a few milliseconds of work. All state the loop used to keep on the stack moves into members: the settings, the running `CheckResult`, the folders still to scan, a `Phase`, and the current `FolderScan`. The file reads themselves go to a worker that reads the folder's files ahead in order. A step takes only the reads that are ready, and it returns `Waiting` when none is, so the UI thread never sits in a read. When the worker delivers, it wakes the check. A `QTimer` (`m_readerLate`) looks again at a read that may pass its time limit, so a hang is noticed instead of waited on forever.

I considered moving the whole check onto a thread. The inbox store, the collector and the signals all live on the UI thread, though, and taking messages in has to happen there. Only the reading is slow, so only the reading moves. Keeping a nested event loop inside a synchronous call would leave the hang in place.

The edge cases need care. `cancel()` must not drop anything. It ends at the next step through the same `end()` path, so the store is saved and only then are files removed, and `finished()` still comes. Steps must not nest or double-queue, which is what `m_stepQueued` and `m_inStep` guard. The store can still be loaded again mid-check, so the generation check stays. The read-only refusal probably becomes a `Refused` phase that emits `finished()` with the notice from a later step, so `start()` returns false only for the "already running" case. `skipped` goes away, because "not started" is now the false return. The object can be destroyed while a worker is stuck in a read, so I need an explicit destructor, and `<memory>` for the `unique_ptr<FolderScan>` with its out-of-line definition.

Callers change with it. `ServicesCheckRunner::runCheck` becomes `startCheck(done)`. It connects once to `finished`, disconnects in the handler, builds `MailCheckResult` there (including `arrivedSince` from the count taken before), and calls `done({})` when `start` refuses because a send's collection is running. The test helper `checkMail()` gets a `runCheck` helper that starts the check and spins a `QEventLoop` until `finished`. It returns nothing when the check did not start.

Tests should use the new `setFileReader` seam to stand in a reader that blocks, for instance on a semaphore. They should pin down several things. The window keeps handling events while a read hangs. `finished()` arrives exactly once per started check and after the status text is cleared. A second `start()` during a check returns false with no extra `finished()`. A cancel mid-folder keeps the already-taken messages in the saved store and removes only their files. A check over several of Ann's files still stores them all in order.